The shell folder hands out no icons today: hosts asking for an item's icon or overlay get E_NOINTERFACE, so files and folders appear blank or generic. Items should show proper themed icons, including under the offscreen Qt platform plugin, so listings look right.

Right now GetUIObjectOf nulls the out pointer and returns E_NOINTERFACE for every request, and QueryInterface on the folder only answers IID_IShellFolder. A host asking for IExtractIconA or IShellIconOverlay has nothing to work with. To answer those requests the code needs their interface IDs, which this header doesn't define yet. It already lists IShellLinkA and the COM basics as inline constexpr IIDs. IExtractIconA belongs to the same 000214xx-0000-0000-C000-000000000046 family. IShellIconOverlay has its own GUID, 7D688A70-C613-11D0-999B-00C04FD655E1. I'll put both next to the others so the folder code can compare against them, rather than pulling them from a system header that may not exist on this platform.

The folder side then returns an extract-icon object for exactly one decoded item and an overlay object from QueryInterface. Separately, offscreen Qt doesn't search the system icon folders, so the theme lookup must add them. A test should show that the theme name isn't empty and that "folder" resolves on every plugin. The GUID bytes must match the Windows values exactly, since hosts compare them byte for byte.